When the main window reopens a port, for example after a baud-rate change or after the port has disappeared, a failed open always pops up its own error box. That gets in the way when the window wants to report the failure its own way. The window also cannot tell which completion belongs to a command it sent, so it cannot hold off a second press while a reply is pending. The link layer should allow a quiet open and should report the number of each queued query.

Right now CreateCommThread calls ShowErrorBox on both of its failure paths. One is when a link already exists ("Коммуникационный поток уже существует!"). The other is when the thread constructor leaves errmsg non-empty. The caller still gets errmsg back, but the box has already been shown, so a caller that wants to give its own message, or try the old rate again quietly, ends up with two reports. SendModbusQuery gives each query a Serial from NextSerial, but that number is never given back to the caller. The window can't match a completion to the command it sent, and it needs that match to know when a command has stopped waiting.

I'll add a showErrors parameter that guards only the ShowErrorBox calls. errmsg, the return value and the cleanup stay as they are. In the header it defaults to true, so existing callers behave the same. I'll also add an optional quint64* serial out-parameter to SendModbusQuery. It is zeroed at the start, so the no-link return leaves 0, and it is set to q->Serial after the fetch_add. I prefer an out-parameter to changing the return type: the bool result and every existing call site stay untouched. 0 works as "not queued" only if NextSerial never hands out 0, and its starting value still needs a look.

On the window side, OpenCommLink gets a quiet flag, and QueueQuery returns the serial. Tests should check these points. With showErrors false, an open that fails still returns false and fills errmsg but shows no box, and the same holds when a link already exists. With no link, serial ends up 0. Two successive queries get distinct non-zero serials, and those serials match the ones their completions carry.